Writing camera.conf to a card cannot be undone today. Once a write replaces the file, whatever stood there before is lost. If the user wanted to back out, the old contents cannot be put back, and a file the write created cannot be taken away. The goal is an undo for a camera.conf write. It should restore exactly the earlier bytes, or remove the file if there was none before. It should refuse, writing nothing and explaining why, when the card has been swapped or the file has changed since the write. It should also be clear when the earlier state cannot be recovered from bytes.

Today WriteCameraConf replaces root/camera.conf atomically and reads it back. It can check that the root is still on cardDevice, and it runs the work through the abandonable path with a deadline. Nothing records what the file held beforehand. The only place that reliably knows the previous contents is the write itself, because the same work looks at the path just before replacing it. So I plan to let the write hand back what it found, as a CameraConfBefore. That struct has a `restorable` flag and optional bytes, where nullopt means there was no camera.conf. I also plan to add a RestoreCameraConf that uses that record.

The alternative is for the caller to read the file beforehand in a separate step. That leaves a window for a race, and it would follow links the write deliberately does not follow. Reading inside the same abandonable work keeps a single view of the card. On the export side, the status coming back from that work is parsed by decodeStatus, which accepts only a single report. I need to turn that into a piece reader so that a second piece, the before-state, can ride along. That piece has three states: missing, bytes up to kCameraConfKeptLimit, or "cannot be put back". A link, a folder, anything that is not a regular file, an unreadable file or an oversized one all count as not restorable rather than being restored wrongly. The card_conf reader and the headers also need touching.

The undo has to be conservative. It proceeds only while the root is still on the same device; otherwise it returns DriveGone, because it could be a different card or none at all. It also requires camera.conf to still hold exactly `written`; otherwise it returns InvalidValue, since someone changed or removed the file. If the previous state was nullopt, the undo removes the file. If a file was removed after the write, that is still a refusal, not a quiet success. A refusal must write nothing. The restore itself reuses the same atomic, verified write and the same deadline.

Edge cases the tests should cover are these. Previous bytes that contain CR, LF and an embedded NUL must come back byte for byte. When nothing was there, the undo must leave an empty folder with no temporary files. When a folder stands at camera.conf, the write fails. When a symlink stands there, the write succeeds but `restorable` is false. For that case I guard on whether the platform can create links at all.

For the refusal tests, I let the write create the file. Then I overwrite it by hand and expect InvalidValue with the content untouched. On POSIX I take st_dev from stat, pass a device that differs by one while the file still holds `written`, and expect DriveGone with the file untouched. Finally I delete the file and expect InvalidValue, with the folder still empty afterwards. Reading the device needs sys/stat.h in the test on non-Windows builds.